Every wait entry point resolves its handle array with its own hand-written loop: on each handle it looks up the kernel object, sets ERROR_INVALID_HANDLE and fails on a miss. MsgWaitForMultipleObjectsEx repeats this. Resolving and reporting a bad handle should be shared so the error behaviour cannot drift between callers.

Right now MsgWaitForMultipleObjectsEx goes over count handles, after the MAXIMUM_WAIT_OBJECTS check. It calls zb::RefOf on each one. On the first miss it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED, and otherwise it copies the ref into the local refs array. The window code around it is moving the same way, toward lookups that set the last error themselves (SlotOrFail, LocalWindowOrFail, FindClassOrFail). That lets callers just return on failure. For handles, one check per call is not enough, because the lookup runs over an array, so the matching helper works on a span of handles and an output array. I want zb::RefsOf to take the handles and count as a span plus refs, set ERROR_INVALID_HANDLE itself, and return false.

The helper has to keep the current meaning. It stops at the first bad handle and leaves that error code. It only writes as many refs as there are handles, and a count of zero is still allowed. Any other wait functions that repeat this loop probably should use it too, but I still need to check them. A test should pass an array with one stale handle in the middle. It should check for WAIT_FAILED with ERROR_INVALID_HANDLE, then run a wait with all-valid handles and check it still works.